The orders table has many fields and choices that should only show up when a particular module is enabled. Right now the tests only check the order-state list and the price-list captions. Nothing checks which fields depend on which module, or the captions of the tariff (time mode), prolongation-calculation and pay-state choices. If one of these definitions is changed by mistake, for example by dropping a module requirement, changing its value or renaming a caption, no test fails. I want these definitions covered by tests so that such regressions are caught.

The existing tests in this fixture cover the state enum through `StatesWithTheirCaptionsAndModules`, which calls `ActiveForEnabledModules` on individual items, and the price-list captions. Many field definitions on the orders table carry a module requirement. Some fields need no module at all, such as `Key`. Others depend on the hourly module (`TimeFrom`, `TimeTo`, `PartHours`), clients, filials, payments, agreements, invoices, partners or auto-prolongation. None of these is pinned today. The same gap exists for the `TimeMode`, `ProlongCalcMode` and `PayState` enums.

I want two table-driven tests, not one test per field, because every case has the same shape. For a field, look it up with `FindField`. Call `UpdateActiveByModules` with an empty set and expect the field to be active only if it needs no module. Then call it with the field's own module and expect it to be active. For an enum choice, look the item up with `ItemByID`, compare its caption, and check `ActiveForEnabledModules` with an empty set and with the item's module. I use `SCOPED_TRACE` with the field name or caption so a failure names the offending entry. A null lookup fails fast through `ASSERT_NE` instead of crashing.

Some module values are not single powers of two, for example 6, 28, 16386, 32775 and 8388607. I pass each value exactly as the field or item presumably declares it. That way the test pins the definition rather than my guess at how the module matching combines bits. Whether these values are meant that way is worth a look, but that is outside this work. I reset activity with an empty module set inside every iteration, so a field switched on by an earlier case cannot leak into the next one. The captions are Cyrillic, so the test source has to keep the same encoding the enum captions use, or the string comparison fails for the wrong reason.

No production code needs to change; this is coverage only. The tests should pin three things. Module-dependent fields are inactive with no modules and active with their own module. Module-free fields and items stay active with nothing enabled. Each choice keeps its exact caption, including hourly and monthly time modes, both prolongation modes and the overpayment pay state with ID 5.